The registry layer rewrites a whole store file after every persistent change. Each change reads the file again under its lock, applies the change, and writes the file back. The engine writes many values every turn, so this cost adds up. Lookups also walk every value or subkey by name, which is slow in keys that hold thousands of values.

The engine needs a mode it can switch on with `RegistrySetLazyWrites`. In that mode, changes stay in memory and reach disk together at `RegistryFlush`, at `RegFlushKey`, or when the mode ends. Values other processes wrote must still be kept, and a killed process must lose only what it changed since its last write. Name lookups in large keys should be fast.

Today `Change` handles a persistent change in one pass. It takes the store file's exclusive lock, reads the file into a fresh tree, grafts our volatile keys onto it, and runs the change on that tree. It then saves the tree whole and swaps it into memory. That is what keeps another process's values intact, but it means a full read and a full write per `RegSetValueExW`. Lookups are linear too: `Child` walks `subkeys` and `FindValue` walks `values` with `SameName` each time.

The obvious shortcut for lazy writes would be to mark the store dirty and later save our in-memory tree. That would overwrite whatever another process wrote in the meantime. Instead I keep each successful change as a replayable operation, a `std::function<LONG(Key&)>` in a `pending` list on the `Store`. In lazy mode, `Change` applies the operation to `st.root` only and appends it to the list on success. A new `WriteLazyChanges` does the work at write time: it takes the lock, removes stale temporaries, reads the file, grafts volatile keys, and replays the list in order before saving. A replayed change whose key another process deleted returns an error, and I drop it. If the save fails, the list stays for the next attempt.

Replaying later means the lambdas cannot capture by reference any more, so every `[&]` in create, set value, delete value and delete key becomes a by-value capture. Those are the handle, `parts`, `wantVolatile`, `name`, `type`, `bytes`, `parentPath` and `last`. The immediate path also has to cope with a pending list. When lazy writes are off but changes are still pending, `Change` replays them on the fresh tree before the new change. If the new change fails while changes are pending, memory and the list must be left as they are rather than replaced by the fresh tree. If the save fails, `Change` returns `ERROR_WRITE_FAULT` before touching either.

The public side follows from this. `RegFlushKey` now writes the handle's store and returns `ERROR_WRITE_FAULT` on failure. `RegistrySetLazyWrites(false)` writes everything pending before clearing the flag. `RegistryFlush` writes both stores and does nothing when both lists are empty. `RegistryReload` clears the lists, so a reload behaves like a killed process. The header comment has to describe all of this.

For lookups I add a `NameIndex` per key for values and for subkeys. It maps each folded name to its position and records how many entries it covers. Lists of 16 or fewer are still walked. Longer ones extend the index from `covered` to the end on each search. `emplace` keeps the first of two equal names, which matches the old walk. Appends need no upkeep. An erase from the middle shifts positions, so both delete paths call `Forget`, and a list shorter than `covered` forgets too. `FoldedName` has to move above its new user. Any code that inserts into these vectors other than at the end, such as the volatile graft or the file reader, still needs a look to confirm it cannot leave a stale index.

Tests should pin down several behaviours. Lazy changes are readable at once while no file exists. After a flush, a delete, `RegFlushKey` and turning the mode off, the file text equals what immediate writes would produce. A child process that flushes and then exits without flushing keeps exactly the flushed values and leaves no temporary file behind. A lazy flush keeps another process's values and drops a change to a key it deleted. Teardown must reload and switch lazy writes off so pending changes do not leak between tests.